When a backup job is refused, the error box talks in the settings file's terms: it names keys such as "[FOLDERS] backup_folder" or "windows_backup_folder", which the user never sees. It also puts the source path in the middle of a sentence, where the box can break it at a space. The fix should name the setting as it appears in the Oppsett dialog and put each path whole on a line of its own. Several refusals should stay apart in the box. The copy results should also read naturally: "1 fil", and no "0 slettet".

Today `buildParams` builds its refusal text from the raw settings key. A missing or relative target gives "Ingen fullstendig målmappe i [FOLDERS] %1…; %2 ble ikke kopiert. Velg målmappe i Oppsett." A quote or line break in the target gives a similar sentence that ends "Velg en annen målmappe i Oppsett." A bad source gives "Kildemappen %1 har anførselstegn…". `RunBackup` then joins all refusals with a single newline and shows them in one box. The user is told to fix a field named `windows_backup_folder`, which the dialog does not show under that name. The source path sits inside running text, and the box wraps at spaces, even when the space is part of a folder name like "Lokale instillinger".

I want every refusal to follow the same shape. It opens with "Denne mappen ble ikke kopiert:", puts the source on its own line, and then gives the reason. Where the target is at fault, it ends "i Oppsett, i feltet «…»." with the label the dialog uses: «Windows sikkerhetskopi målmappe» or «Tavrolin sikkerhetskopi målmappe», chosen from the target key. I am splitting the empty target and the relative target into separate messages. "Ingen målmappe er valgt" is clearer than "no full target" when nothing is set. A relative or quoted target also gets its own line, for the same wrapping reason. A bad source gets no Oppsett hint, because renaming the folder is the fix. Since each message now spans several lines, I will join refusals with a blank line so the jobs stay apart.

There are a few edge cases. A source with a line feed or carriage return must still fit on one line. `shown()` probably turns those characters into spaces, so the test expects "/p/ md" and "/p/li " between newlines. I should confirm that. The "no Windows target" case refuses two jobs and the box shows both, but I only check the first refused source. The quoted-target case refuses two Tavrolin jobs, and the first of them is "/T/data/".

In the refusal test, each case gains the source the box should show first. The reason words change to the dialog labels and new phrases. I replace the check for the old "Velg målmappe i Oppsett" wording with a check for "i Oppsett, i feltet «", and that check must match `chooseTarget` exactly. Two new assertions pin the user-facing promise. First, no "FOLDERS" or "_folder" may leak into the box. Second, the refused source must appear whole between two newlines. The existing checks stay: one box, FEIL lines matching `ErrorCount`, and the started copies.

The copy tool's summary wording changes alongside this, so the run tests that read its result lines need updating too. The shared-targets test now expects exactly "OK: 2 filer kopiert" with an exact match, not a prefix. That pins down that no ", 0 slettet" tail remains. The foreign-files warning now begins "ADVARSEL: ingenting ble slettet i målmappen, fordi den holdt andre filer fra før". The batch-file test expects the singular "OK: 1 fil kopiert" followed directly by "\r\n" in the log, which catches both the plural fix and any leftover suffix.

The tool's own tests and the progress window's tests change in step with the new summary ("Ferdig: 3 filer kopiert", the versions wording). I still need to check that nothing else in the project parses the old "N filer kopiert, M slettet" form. Any such code would break quietly, so it needs a look before this lands.